The tool cannot read an image from standard input. "-" is taken as a file name, so piping an image in fails, and a pipe or device is read only as far as reads ask, so its size is unknown when a report begins. I want "-" to mean standard input, read to its end on open, sized by the bytes it gave, and flagged when it runs past the memory limit. Its report needs a place: with -o, or as stdin.txt/.json in a -d folder. Also, opening a folder on POSIX should fail as it does on Windows.

Today Open passes the path straight to open with O_NONBLOCK, so a named pipe without a writer does not block. It records m_path, takes the size from fstat and maps a regular file. Anything else gets O_NONBLOCK cleared and is read lazily, so Size() for a pipe holds whatever fstat reported, not what the stream will deliver. A folder opens without error on POSIX, and the failure only comes later, when nothing can be read. CurrentState stats m_path to see whether the name still points at the file that was opened.

For "-" I duplicate standard input in DuplicateStandardInput, using F_DUPFD_CLOEXEC here and DuplicateHandle on Windows. Close can then close our own descriptor and leave the program's standard input open. A failed duplicate returns kInvalid, which is negative here, so the existing fd < 0 check reports the error. Standard input has no path to stat, so m_path stays empty for it. In CurrentState an empty path then means using the device and index recorded at open. Stat'ing "" would fail and leave them at 0, which could look like a change.

Any non-regular input, named pipe or standard input, now goes through HoldStream after O_NONBLOCK is cleared. It reads to the end, up to kLargestBuffer, and the byte count becomes the size. Reading everything up front is simpler than teaching every size-dependent caller about streams. One extra byte read at the limit tells an input that ends exactly there from a longer one, and that sets StreamCut. For a regular file I now return success after Map whatever Map reports, instead of dropping into the stream path. Folders close and return EISDIR before that point.

Outside this file, the planner keeps "-" out of canonicalisation and out of the identity index, and names its report stdin plus the extension inside -d. It refuses it when neither -o nor -d is given. Tests should cover: piped bytes give the right Size; Close leaves fd 0 usable; a folder gives EISDIR; a stream past the limit sets StreamCut, while one exactly at the limit does not; redirected standard input from a regular file maps and does not read as changed.